The vector-versus-bitmap decision for a page relies on an edge count that is kept up by hand. Every drawing callback and glyph path has to remember to add to a running total, and any path that forgets makes the count drift. The edge limit should be checked against what actually ends up in the finished vector page, so the count and the page cannot disagree.

Right now each place that emits an outline bumps `state.drawing.edges` by `edgeCount(...)` before pushing the item. That covers clip layers, filled paths, stroked paths, stroked text, glyphs added to font slots, and filled text spans. `withinVectorBounds` then compares that tally to `kMaxVectorEdges`, but it calls `vectorStats(page)` for `placedObjects`. So there are two sources of truth, and the running tally depends on every emitter remembering to add. A clip layer is also counted at push time, whether or not its content survives. I would rather derive edges from the finished `VectorPage`, in the same pass that already counts placed objects. I'll drop the `edges` field from `VectorDrawing` and every manual increment, and have `withinVectorBounds` take only the page and read `stats.edges`.

This depends on `vectorStats` producing an edge count. It has to walk clip outlines, filled and stroked shapes, and font glyphs, including shapes nested inside clip-layer content. That needs checking. If glyphs are shared across many uses, the stats should count each glyph outline once, as the old `addGlyph` increment did, not once per placement. A test should build a page with nested clip layers, strokes and reused glyphs, assert the reported edge total, and confirm a page just over `kMaxVectorEdges` is rejected.